Clicking a row before the document's row index has finished building is slow on large models. Each such click walks every non-zero of the model to find the row's coefficients, reading the row of every entry. This repeats for each click until the index is ready, and the index build itself takes a long time. The walk should read much less per entry while it waits for the index. It must still return exactly the same coefficients in the same order. It must also never be misled by data that belongs to a different or older model.

Today walkRowCoefficients looks up the table entries that bear the row's name. It then scans the positions in two halves, in stretches, and pauses between stretches when a build is paused. For each stretch, findMatches reads arrays.rows. When the name has a single bearer, it goes through orbxmps::forEachMatch comparing full row numbers. Nothing cheaper exists to read, so every click before the index is done costs a full pass over the 32-bit row array.

My plan is a compact per-entry tag: a 16-bit value per non-zero, derived from its row, built once per model. A single-bearer walk can scan the tags first and read arrays.rows only where a tag matches. That roughly halves the bytes read. I'll put it in a RowTags class and pass it as an optional pointer at the end of walkRowCoefficients. Its default of nullptr keeps every existing caller unchanged. findMatches would call a tagged variant, forEachTaggedMatch, only when bearers.size() is 1 and tags are present. Multi-bearer names keep the old path. An alternative would be making callers wait for the full RowIndex, but that is exactly the wait we want to avoid. The tags are cheap enough to build first in the background build, ahead of the name lengths and dense-row lists. The build hands them to clicks through a shared_ptr aliasing the Built block, gated on an atomic flag with release/acquire ordering. RowSource gains a tags member, and DetailSources gains a rowTags pointer, which assignEntries passes down.

The edge cases matter. Sixteen bits cannot tell apart rows 65536 apart, so a tag match must always be confirmed against the real row. Tags are only a filter. Tags built for one model must never be applied to another. RowTags::fits(model) has to check that, and the walk should fall back to plain reads when it fails. An empty model's own tags should not be treated as fitting either, so the check fails rather than trusting an empty array. The tagged path must also behave the same in either half of the split and across stretch boundaries. The output must equal the untagged walk element for element.

For tests, I'll extend expectRowsAsWalked so every netlib row is also walked with tags and compared to the plain walk. I'll also add a dedicated case built with StoreBuilder that has a little over 65536 rows. Columns put entries in row c%64 and row 65536+c%64, which share tags, plus a row 64+c. Walking rows 0, 63, 64, 65535, 65536 and 65599 with secondThreadFrom 0 forces both halves. Each result must match the RowIndex's list for that row.

Finally, the test asserts that tags made from the test model don't fit a default MatrixModel, and that tags made from an empty model don't fit it either.